The profile database reports problems inconsistently. When an old profile cannot be upgraded, the operator's message includes SQLite's own raw wording. Backups report failure through a side string in their own Chinese wording, unlike every other database call. Worse, the rule for which rows need the operator (refused by upload, or set aside as abnormal) is written separately for the item list and its counts, so they can disagree. A row uploaded by hand after a refusal is one example. I want short, stable messages for the operator, with the database's words kept for the log, and one rule everywhere.

Today a failed upgrade leaves `lastError()` as "无法升级数据库：数据库错误（" followed by whatever SQLite said. The test proves this by checking that the text contains "view". That text is what the session puts in front of the operator as "数据库 %1 无法使用：…". So the operator reads SQLite internals, and two opens of the same broken file agree only because SQLite happens to say the same thing twice. I want `lastError()` to be exactly "无法升级数据库：数据库错误" and the SQLite words kept separately in a `lastErrorDetail()`. `Session::opendb` can then point the run log at the folder beside the profile when that folder exists and write the full text with the detail in parentheses. After that it clears the log path as it does now and returns only the short text.

`ProfileDb::backup` currently returns a QString that is empty on failure and optionally fills a `QString *error` with messages like "数据库未打开" or "无法创建 %1". That is the one call that does not speak `DbResult`/`DbStatus`. I am making it return `DbResult<QString>`. Failures become `DbStatus::failed` with English detail and an SQLite code: `SQLITE_CANTOPEN` when the database is not open or the file cannot be created, with `f.errorString()` attached, and the real `rc` plus `sqlite3_errmsg` when the copy itself fails. `ListStep::start` then tests `!copy`, hands the reason and the status to `report(...)`, and still stops the fresh run without resetting anything. I could have kept the out-parameter and only changed its wording, but then the caller would still need its own path for logging detail, which is exactly what `DbResult` already carries.

The larger problem is the "needs the operator" rule. `ItemListModel` has a private `refused()`: itemstate 0, errcode nonzero, state not `Uploaded`. Its `reason()` builds the abnormal and refused texts inline, and `label()` picks "上传失败" or falls back to `statelabel`. The counts come from the database side, probably from SQL with its own condition, which I still need to check against the model's. With two copies, the uploaded-by-hand exception can exist in one and not the other. I am moving the predicate to `itemstate::refused(state, itemstate, errcode)` and the texts to free functions `needreason(row)` and `listlabel(row)`. The model then just calls them, and `counts()` must apply the same predicate.

Edge cases I care about include a row with both itemstate set and errcode set. `reason()` gives the abnormal reason precedence, and a refusal's description is not shown as the abnormal reason when errcode is nonzero; that ordering must survive the move. A row in state `Uploaded` with errcode still set must count as neither refused nor shown as refused. A row listed afresh after a refusal keeps its codes until something clears them, so it must still count.

The new test `needsTheOperatorIsOneRule` inserts one row per combination of state 0–3, itemstate 0–1 and errcode 0–1, forcing the codes with a raw UPDATE. It then checks that exactly three rows carry the "上传失败" label, those being states 0, 1 and 2 with errcode 1. It checks that `counts().refused` and `counts().abnormal` equal the label tallies, and that `needreason` is non-empty exactly when the row is refused or its itemstate is nonzero. That ties counts, labels and filter to one definition.

The existing tests change with the API. The upgrade test compares `lastError()` exactly and looks for "view" in the detail. The backup test checks `made.ok()` and reads `made.value`, and the same-second copy is read through `.value`.